The launcher entry test, along with some neighbouring test files, has lines longer than the project's line-length limit. A formatter or lint check flags them. I want these lines back within the limit and still easy to read, with no change to what the tests check.

In WritesValidatedEntriesForTheLauncherAndForGames, two lines run long. One is the copy of the entry to `copy.desktop`, which has a trailing comment saying the validator insists on the lower-case name. The other is the EXPECT_NE that builds the expected `Icon=` line from `install_.root / "native" / "brand.ico"` inside the `find` call. The other test files have the same problem and get the same treatment: a type alias, a named lambda, or a wrap.

For the comment, I move it onto its own line above the write, so the statement fits and the note stays attached to it. For the icon check, I could wrap the expression across lines. I prefer a `brand_icon` local, which keeps the assertion to one line and names what is being looked for. The value only depends on `install_.root`, so computing it after the entry is written changes nothing. The write, the validation and both `find` checks stay the same. The check that matters is that the test still passes as before and the long lines are no longer flagged.